The rule that turns volume traits into per-directory "Windows names" flags for the rename planner is written twice. One copy is a member of EntryTable and the other is inlined in RunMoves. The preview and the actual move run should share one definition so their conflict decisions cannot drift apart.

Right now EntryTable::WindowsDirectories walks volumes_ and copies each WindowsNames flag into a vector<bool> indexed by directory. RunMoves repeats that same loop over its own volumes vector before building a RenamePlan. Session::ShowPreview uses the member version. If someone changes how the flag is derived in one place, preview and execution could disagree about which names collide. RunMoves has no EntryTable, only a vector of VolumeTraits, so it can't call the member. That means the shared helper has to be a free function taking the volume vector, declared beside EntryTable in the header.

ShowPreview then passes entries_.Volumes(), which I need to confirm returns the table's volume vector. RunMoves passes its volumes argument. The output still has one entry per volume slot, in the same order, and an empty vector still gives an empty result. A test should give the helper mixed traits and check that each flag matches its index. It should also check that preview conflicts and move ordering agree for a case-insensitive collision.